The capture header parsers write each message into a shared global scratch record (NHR/NewHR). This hides the data flow and ties every parser to that global table. The forum and mail header parsers should instead fill a record that their caller hands in, so each parser's input and output can be seen from its signature.

Right now parseCaptureForumHeader and parseCaptureMailHeader clear NewHR and set fields on NHR: MSGNUMBER, SECTIONNUMBER, HEADING, REFNUMBER, the sender and recipient names and addresses, and so on. The queue parser's virtual parseHeader works the same way. Its comment promises to fill NHR, and later steps such as the body read probably read the global back. Because the header and the later steps share state only through that global, nothing in the signatures shows it. I'll pass a WorkRecord& into both functions and update the comments to name `record` instead of NHR. The virtual parseHeader also takes the record, the base parser keeps its own record_ for the message whose body is being read, and acceptForumMessage receives the record too.

Each implementation still has to clear the record first, as the old code cleared NewHR. Every override needs its signature changed, and files that no longer touch the global can drop their scratch_tables.h include. Any remaining readers of NHR, such as the mail parser and the code that writes messages, still need checking. A test should confirm that a parsed forum header puts MSGNUMBER, HEADING, REFNUMBER and the party fields into the record that was passed in.